The movie-file tests check several closely related results of one operation as separate expectations: a flatten's error code and whether the destination was left untouched, a creation call's error and its output movie, a progress-aborted flatten and the final progress message. When one of these fails, the report shows only that value, and the reader has to piece the outcome together from several scattered failures. Each such outcome should be checked as a single expectation whose failure message shows all the related values side by side, matching the style the other test files use.

Today each test in this file checks an operation's outcome piece by piece. In AFileAnotherMovieWritesIsNeverReplaced, one expectation checks that flatten_to onto b.mov returns opWrErr and a second compares read_bytes of b.mov with the saved bytes. FlatteningMakesASelfContainedInterleavedCopyWherever checks couldNotResolveDataRef and then that again.mov does not exist. NewFileCallsCheckTheirDestinationAlike runs four expectations per case: the CreateMovieFile result, that made stayed null, that FlattenMovieData returned null, and GetMoviesError. If the refusal logic breaks, each fails alone and the log never shows the full outcome on one line. I want every one of these groups to become a single EXPECT_EQ of a tuple of actual values against a tuple of expected values, so gtest prints the whole outcome together.

The main trap is evaluation order. Many groups depend on a side effect: the file must be read after the flatten, made must be read after CreateMovieFile has written it, GetMoviesError must come after FlattenMovieData, and log.messages.back() after the aborted flatten. Arguments to a call such as std::tuple(a, b) are evaluated in an unspecified order, so a compiler could read the file before the flatten writes it. Elements of a braced initializer list are evaluated left to right. So wherever order matters I build the actual side with std::tuple{...}. Because the preprocessor does not treat braces as grouping, I wrap that braced tuple in an extra pair of parentheses so EXPECT_EQ sees two arguments.

Where nothing depends on order, the plain function-call form is enough. In ActiveTracksOnlyAndNoInterleaving, chunk_order of plain.mov and samples_of_file of woven.mov only read files that are already written. The two files in FlatteningCopiesLongRunsAlikeAndFailsCleanly are also complete by the time they are read. Some calls sit on the expected side, such as samples_of_file of plain.mov and read_bytes of process.mov. That is fine, because they do not interact with the actual side.

Some edge cases need care. The EXPECT_FALSE on std::filesystem::exists becomes a false element in the expected tuple. A null Movie is compared against nullptr inside std::tuple; tuple equality compares element by element with ==, so a pointer against nullptr_t and an OSErr-like value against the error constants should both work. Every element must be printable for the failure message, so Bytes and the sample lists probably need gtest printers; I should check they print usefully. I leave the ASSERT_EQ calls alone, since they guard later steps. The SCOPED_TRACE loop and the directory count with its "no temporary file left" note stay separate, because they check different things.

Other test files are getting the same treatment: fragmented-movie saves, image descriptions, sound resources, sample tables, controller looping and export. This file should follow the same pattern so the suite reads consistently. Those files also pair reads with earlier actions, so the ordering rule deserves a look there too.

There is no new behaviour to test; the tests are the change. What I must keep is that each combined expectation checks exactly what the separate ones did. An untouched destination must still equal its earlier bytes. A refused creation must still leave the movie null and report the same error twice. An aborted flatten must still end on movieProgressClose. To confirm the side-effect-dependent tuples are safe, I'll build them with more than one compiler if possible, and make sure every one of them uses the braced form.